Stroking and filling shapes whose edges all run along the axes, such as rectangles, frames and horizontal or vertical lines with square corners, goes through the general scanline rasteriser on the software surface. That path is needlessly slow for the very common case of UI boxes and borders. These shapes should be drawn by a faster route. The pixels must be byte-identical to what the rasteriser produces today, at fractional positions and widths and under clipping. Any shape or style that the fast route cannot reproduce exactly must keep drawing as it does now.

Today FillSource resets the rasteriser, clips it via BeginRasterizer, feeds the path through addPathClamped and renders. StrokeSource calls RasterizeStroke and then RenderRasterized. Every axis-aligned rectangle pays for cells, sorting and scanline sweeping, even though its coverage is separable. The plan is to add a template PaintAsBands. It collects the outline's edges under the transform into a RectilinearOutline with collectRectilinear, clips them to the rasteriser's clip box, and fills them in bands with renderRectilinear straight into the target buffer. It returns false when any edge is slanted. To share the clip box I'll split the computation out of BeginRasterizer into a RasterClipBox helper, so both routes clip to exactly the same box, pixel ratio included.

For strokes I need the same outline the rasteriser would see. So I'll pull the solid-stroke setup out of strokePath into solidStroke, and the banded route then runs over the identical conv_stroke. A StrokeAsBands wrapper rejects cases that can't be rectilinear. Round caps (cap 1) also bring round joins. Any dash pattern from dashPatternFor with a count above zero goes through the dash stroker. Miter joins can still give slanted edges, such as a reverted inner join, and collectRectilinear returning false covers those.

The fast route should be skipped when a shadow is active, because the shadow has to go through the rasteriser's coverage. It is also skipped for aliased drawing, which uses a different coverage rule. Fills with a vertical clamp, where yRange.y > yRange.x, are skipped too, since the clamp isn't modelled. The test should compare the banded output against the rasteriser. It should cover stroked rectangles and open lines with butt and square caps, mirrored axis-aligned scales, fractional coordinates, widths and clip boxes, and require identical bytes in each pixel format.